In the N-choice set-menu screen, the price on a chosen option line is read straight from the raw catalogue table, and each screen decides for itself when to show that price. Chosen option lines should show the same amount, and hide it the same way, on every set-menu screen.

Today `menuClick` passes `c.SetMenuAmount[g][i]` into `addOptionLine`. It then sets `lAMOUNT` visible by hand whenever that value is nonzero. The 3_2_1 screen repeats the same two steps when it sets `iAmount`. The simple screen prints its "+" price from the raw table as well. Each screen does its own lookup and its own show/hide, so any rule about what an option really costs has to be copied into every screen, and they drift. I'll read the amount through one shared lookup that takes the catalogue, group and item. This screen uses it, as do the 3_2_1 screen's option lines and the simple screen's price label.

I'm also dropping the per-screen `setVisible` call, because the line itself should decide whether its amount label shows. Before relying on that, I still need to check that `addOptionLine`, or the line's amount handling, really hides the label for a zero amount. Otherwise free options would start showing a bare "0". A test should pin down three things. A zero-amount option adds a line with no visible amount. A priced option shows its amount, and `GetTotal` includes it. The amount on the line matches the "+" price the simple screen shows for the same group and item.